The GUI test suites that drive the student card (attachments, slideshow, trials and probably others) each repeat the same setup and teardown. Each one points the data folder at a temporary directory, builds test services, starts the application, finds the student card, moves it over the password window and waits for it to become active. The copies drift and clutter every test file. This setup and teardown should live in one shared place, so that each suite only states what is special to it.

Right now each of these fixtures keeps its own unique_ptr to TestServices and a Startup::Windows. In init() it calls DataFolder::setPath, constructs the services and calls Startup::start(). It then looks up frmStudenti through WindowFlow::find, checks it with QVERIFY, moves it onto frmPassword, activates it and waits with qWaitForWindowActive. cleanup() clears the windows and then resets the services, and that order matters. I want one support helper, a CardSession, that owns the services and windows. Its open(path) does the data-folder and startup work and returns whether the card became active, and close() tears down in the same order as before. That lets the fixture keep QVERIFY(m_session.open(...)) as the failure point, because a QVERIFY inside a helper would not abort the test function.

In this file the fixture keeps m_services as a non-owning pointer taken from m_session.services.get(), and m_card taken from m_session.card, so the test bodies stay as they are. The attachments folder cleanup has to stay after open(), since Attachments::folder() depends on the data path being set. The includes for Startup, WindowFlow, DataFolder and TestServices go away here. TestServices still needs to reach the file, probably through the new header. The slideshow and trials suites get the same treatment. A useful check is that repeated init/cleanup cycles still give a fresh, active card every time.